Tallyra, which post-processes a finished Morvane run, has several gaps. Its results appear only in the console report and the gch chart files, so nothing gives a posterior summary or the retained samples in a form a script or spreadsheet can read. It has no -h, --help or --version. A bad command line prints a bare usage line that does not point anywhere. When too few samples exist, it stops without saying how many it found or what to change. I want named CSV results, help and version output, a usage line that points to --help, and a short-chain message that says what to change. Tests should cover all of it.

Today tallyra runs the summary steps (CalcSummGenpar, GCHGenpar and, when there are nuisances, CalcSummNuisance) and writes the console report and VC.gch with its data files. No file holds one row per reported parameter, and no file holds the chain with named columns. Its command-line loop reads option and value pairs. Anything it does not expect goes to a usage lambda that calls fatal with only the usage line, so -h or --version is just an error. The check for too few samples prints "Insufficient number of samples to allow statistical inferences" and "Early termination of program" and says nothing more.

On the output side, I write two files after the existing summaries, in the same working directory. summary.csv has the header "parameter,mean,sd,q2.5,q50,q97.5,mcse,ess" and one row per parameter. Each parameter name is quoted, since names like "resvar[trait1,trait1]" contain commas. samples.csv starts with iteration and loglik, then the same quoted names, with one row per retained sample. The console gains a "samples.csv : N retained samples" line, so the count can be checked against the file. In the hand-made run test I pin the header and four summary lines, with "mean[trait1]" first and "nQTL" third. I also pin the full samples header and check that the console count equals the rows in the file. The count must fall between 201 and 300, which is a loose bound rather than an exact figure, and the last row must start with iteration 3000.

For help, I scan only the option positions (1, 3, 5 and so on) for -h, --help and --version before anything else runs. Each of them prints and returns. This means "-d . --help" gives help, while a directory literally named -h after -d is still taken as a directory. I prefer this to adding help as another branch of the pair loop. That loop insists every option has a value, so a lone "--help" would be rejected as usage. The help text lists -d and -p, the files read and written (summary.csv among them) and the docs directory, ending with MORVANE_DOCS_DIR followed by " (post-processing.md)". The version line is "tallyra 0.99130 (16.FEB.2016)". Morvane gets the same treatment in its own driver, so the two programs behave alike.

The usage message gains a second line, "(<exe> --help lists the options and files)", followed by a newline. The bad-input test builds the expected string from TALLYRA_EXE and compares it whole for "-d", a trailing "-p", "x y" and "-q z", each with status 1. For help I assert status 0, that the output begins with "Usage: " plus the program name, that it names summary.csv and the docs path, and that it has no "START:". That last check shows nothing was run. The version check compares the output exactly.

The short-chain message adds "The chain kept 1 samples; the post-processing needs at least 100." and "For more samples raise 'length' or lower 'thinning' in the parameter file". I check the full joined text. Tallyra still exits with status 1 here, and the test keeps that. Morvane's driver treats a short chain differently, and its own tests cover that.

I still need to check a few things that are not pinned here. The nuisance parameters should probably appear in summary.csv when they are on. The CSV quoting should hold for every name the models produce.